The trainer's command line lets a run or a sweep choose only the learning rate, momentum, gain and hidden-error rule. The network can now also be told its hidden layers' activation and how its first weights are drawn, but neither can be chosen from the command line, so neither can be tried in a single run or compared in a sweep. Every learning setting the network knows should be available as an option: one value in a single run, a list to try in a sweep. The new options are --activation and --init. Their help, defaults and error messages should read like those of the existing options.

Today each learning setting is wired up by hand in several places. SingleRunCommand holds four strings: rate, momentum, gain and hiddenError. SweepCommand holds four more: rates, momenta, gains and hiddenErrors. AddLearningOptions takes a struct of four pointers and spells out each option's help. ReadLearningOptions parses each one separately. The hidden-error rule also has its own ParseHiddenErrorList, with a hard-coded "give system, textbook or system,textbook" message. RunSweep then fills options.rates, options.momenta and the rest one by one. Adding activation and initial weights this way would mean two more fields in each struct, two more help strings, two more parsers and two more sweep lists.

The network already describes every setting in one table. Each entry in LearningSettingTable carries its option name, its help, its allowed values, whether it is a number, and a get into LearningSettings. ReadSetting turns a text into a value, and LearningChoice can Set a setting by its enum. The other parts of the trainer are moving to that table too: the sweep expands each setting from options.learning, and the result columns are built per table entry. So I want the command line to loop over the table rather than repeat it. The texts become an array with one string per setting, indexed by the setting's enum, and the same AddLearningOptions serves the single run and the sweep. A choice travels as a double, its enum's index, just as the table's accessors treat it. That lets one list type carry numbers and names alike.

For parsing, a numeric setting keeps ParseDecimal for a single run and ParseDecimalList for a sweep. A named setting goes through the table's ReadSetting for each item. If it reads NotAValue, the error names the option, quotes the item and gives info.allowed, so the message for every choice comes from the table. A single run given more than one name is still refused, now with the wording "a single run takes one; a sweep tries each". In the sweep, I clear the setting's list before filling it, since the options probably start with a single "network's own" entry that must not survive beside the given values. Empty text still means the network's own value in both places.

The help text is composed from the table: the setting's own words, then the allowed range and "written with ." for numbers, then the default taken from a default LearningSettings, then "with --load the file's". In a sweep, a number's example list pairs the default with RecommendedLearning's value. I need to check that these two differ for every numeric setting, or the example will repeat itself. A name's placeholder becomes NAME instead of RULE. The wording of the existing options changes to the table's, but their option names stay the same, so existing scripts still work.

CheckLearningChoice still runs after the single run's values are set, so range checks are unchanged for numbers. Whether it already copes with the new choices needs a look. The include of array comes with the new alias.

Tests should cover several points. --activation tanh and --init scaled reach the run's choice. A sweep given --activation sigmoid,relu plans a run for each. An unknown name fails with the allowed values in the message. Two names in a single run are refused. --rate 0.05 and --hidden-error textbook behave as before. The help lists the options in the table's order.